Column-letter naming ("A", "B", … "Z", "AA", …) is currently private to one source file, so other code that reports on header columns can't reuse it and would have to copy it. Make this naming available to the rest of the project, with unchanged behaviour.

Today ColumnLetters sits in the anonymous namespace next to Folded and EditDistance. It builds the name by repeated bijective base-26 division: index 0 yields "A", 25 yields "Z", 26 yields "AA". Because it has internal linkage, nothing outside this file can call it. Other code probably wants to name columns in messages the same way, and a second copy could drift from this one. I'll move the function out of the anonymous namespace so it sits beside LooksLikeMisspelling, and declare it in the header. The header comment will state that indexing starts at 0, since that is the easiest thing for a caller to get wrong. The body stays the same.

Within this file it isn't called from anywhere above its new position, so moving it below the namespace shouldn't break anything here. I should check that no other translation unit already defines a ColumnLetters that would now collide at link time. A test should pin the boundaries: 0 gives "A", 25 gives "Z", 26 gives "AA", and 701 gives "ZZ" while 702 gives "AAA". Negative indices produce an empty string. That behaviour is worth noting, but I shouldn't promise it as part of the contract.